Every failure path in the pack commands repeats the same two steps: report an error message, then record an exit code. It is easy to do one and forget the other, or to pair them inconsistently. Failures should report and set the exit code in one step, the same way everywhere, with no change to the messages or codes users see.

In this file, WriteStream has two failure exits. One is when the encryptor cannot get random bytes for the salt. The other is when a stream cannot be read whole. Each calls ReportError with a formatted message, then calls RecordExitCode(kExitFatal), then returns false. The same pairing repeats in the translation loader, the installer stub preparation, the script checker and the main packing code. Keeping the two calls separate at every site is the real problem: one can drift from the other.

I am adding a shared helper in a new command_failure header. Fail takes the exit code followed by printf-style arguments, and FailId is the message-id form, which is probably used where ReportErrorId was. I put the code first so the varargs can stay last. Here only the include and the two call sites change. The message text and kExitFatal must stay exactly as they are, and so does the false return. A test should check that a read-short stream still produces the same message and the fatal exit code.